The benchmark decides whether Label1, the hot spot, can be clicked by using its own local check. That check looks only at the control's visibility and whether it overlaps its direct parent. The tests already have a stricter rule: the widget must be shown and must lie inside each parent up to its window. The benchmark should decide "can be seen" by the same rule as the tests, so the two cannot drift apart.

Today the bench defines onWindow(control). It returns true when the control is visible and its geometry intersects its parent widget's rect. It is used in two places: in step() before clicking Label1, and in the runUntil condition that waits for the practice to start. The check stops at the direct parent. If the parent is itself scrolled or clipped out of its window, the check still says the label is on screen. The tests' inSight covers this: it walks each ancestor up to the window and intersects the rect at every level. I want the bench to use that one definition.

inSight is declared in the shared test fixtures header, which carries a lot of unrelated setup. So I am moving it into its own small header that the bench can include on its own, and the fixtures header will include that header, so existing tests keep compiling. The fixtures source then no longer needs QWidget. I will delete onWindow and call testsupport::inSight at both sites. A useful test is a label whose parent sits outside its window: inSight must report it not in sight.